Five test files each carry their own identical copy of the helper that locates shared corpus files through the ZORUN_CORPORA or ZORUN_SOURCE_DIR environment variables. If the lookup rule changes, every copy has to be edited, and the copies can drift apart. The lookup should live in one shared place that all these tests use.

In this test file, and in four others, an anonymous-namespace `Corpus(const char*)` does the same thing. It returns `ZORUN_CORPORA/name` if that variable is set. Otherwise it returns `ZORUN_SOURCE_DIR/../shared/corpora/name`, and if neither is set it returns an empty path. The only difference between the copies is whether they spell the type `std::filesystem::path` or `fs::path`. I plan to move the helper into a shared test-support header and include it from each test. I will delete each local copy rather than keep a thin wrapper.

The shared version has to keep exactly the same precedence and the same empty-path fallback. The tests probably check for an empty path to skip when no corpus is available. The header should declare the function `inline` so that several test translation units can include it without duplicate-symbol errors. Its namespace needs to work with the existing unqualified calls, and that still needs a look. The build likely needs the tests' include path to resolve `tests/support/...`. Once the local copies are gone, these files may no longer need `<cstdlib>` for `std::getenv`.